The table server's dialog interface still takes score-sheet objects directly. It has a hook to choose and open a sheet file, and the refresh after a sheet change is passed the sheet itself. Now that the table guards its sheet and owns the sheet's file work, this interface should stop touching the sheet. It should only tell the windows that the table's sheet changed, so that no caller reaches the sheet outside the table lock.

Today SERVER_DIALOGS declares openSheetWithDialog(LISTE&), whose default simply calls sheet.openWithDialog(), and sheetReplaced(const LISTE&), which no implementation I see actually reads. Both force the header to forward-declare LISTE and the source to include Liste.h. The table is moving its sheet, modus, record and cards into a private TableState reached through readState and changeState. The table now has its own openSheetWithDialog and saveSheet, which do the file work under the lock and show a dialog without holding it. A dialogs hook that gets a bare LISTE& would let someone work on the sheet outside that lock. That is the kind of ad-hoc locking emptyAndSaveSheet currently does by comparing addresses.

So I drop openSheetWithDialog from the interface and make sheetReplaced() take no argument. The window just rereads the table's sheet. I also fix the comment header, the default in the source, the WINDOW_SERVER_DIALOGS override and the callers in SKAT_SERVER. Any remaining caller of openSheetWithDialog on the dialogs object probably needs to call the table's method instead, and that still needs a check. A test should pin down that emptying a sheet resets it, saves only when the server table saves files, and calls sheetReplaced exactly once.